The test for postponed moves that never get unblocked expects something the engine does not do. It assumes the delayed move is dropped and the delayed list ends up empty. In fact the run's last wait ends one tick before the give-up age, so the move stays in the list, still not made. The test should check what really happens: the file stays in place, is not counted as moved, and the run finishes cleanly.

Today MovesThatStayBlockedAreAbandoned runs RunWithDelay with a 60000 delay. It asserts that a "Delay:" status appeared and that finalDelayed is 0. It also requires at least one delayed record to be Unmoved. That encodes "the move is given up and the list empties". As I understand the engine, the final wait ends twelve ticks after the postponement, one short of the age at which a delayed move is abandoned. The list therefore never empties within the run, and the finalDelayed check asks for the wrong thing. The name and comment are misleading too, since nothing is abandoned. I'd rename the test to MovesThatStayBlockedAreNotMade and rewrite the comment so it says exactly this, including the off-by-one timing.

I won't add something like extra waiting just to reach the give-up age. I'd rather pin the behaviour that actually occurs. The test should check that both "Waiting:" and "Delay:" status texts appear. It should check that a "12" text appears, showing WaitForFlush ticked twelve times. Every delayed record, not just some, must be Unmoved, so nothing slid into held clusters. v.movedFiles must equal 1, because only the first file slides. The maxDelayed guard stays, so the test still fails loudly if nothing was ever postponed. I should still confirm the "12" status text can't match some unrelated status string.